When a reminder contains characters that Windows-1252 cannot hold, such as kanji, Greek letters or emoji, they are silently saved as '?' and lost. The user should instead be told exactly which characters cannot be stored before anything is written, and the typed text should stay in the box so it can be edited.

Right now `Utf8ToCp1252` turns any character without a Windows-1252 form into '?', and it does the same with a malformed sequence. `NewReminder` passes `dayText` through `ToCp1252` and writes the result, so the damage only shows up later in the file. The header only offers lossy conversion, so I need a query that returns the unstorable characters themselves. It should return each one once, in the order it first appears, and report a malformed sequence as U+FFFD so the message can show it. A real '?' in the text fits and must not be reported, even though `ToCp1252` returns '?' for it. U+0080 has no Windows-1252 form and should be reported.

I will move the UTF-8 decoding loop into a shared helper so the conversion and the new query resynchronise on bad bytes the same way. In `MainWindow`, the check goes before normalisation and the empty-text test. It shows an exclamation message box and leaves `dayText` and the Set button untouched. Tests should cover plain text that fits, kanji, duplicates, U+0080 and a cut-off sequence. They should also confirm that the file is unchanged and that a corrected text is saved afterwards.